Error messages about image sequences and render targets print the texture name raw into a quoted string. A name that itself holds quotes, line breaks or other odd characters makes the report misleading or hard to read. These messages should show such names the same way other error reports do.

Today SequenceTexture::setRange and RenderTargetTexture::createTargets pass getName().c_str() straight into REPORT_ERROR inside a "%s" wrapped in literal double quotes. If a name contains a quote or a newline, the report reads as if the name ended early, or it spills over several lines. The texture loading, mesh and sound code is getting the same treatment in this same change: each name goes through quotedName before it is formatted. So I wrap both calls here the same way. quotedName returns a std::string, so I need .c_str() on the result. The temporary lives until the end of the full expression, which covers the REPORT_ERROR call.

I keep the surrounding quotes in the format strings and leave the other arguments unchanged (first/last, width/height). The exact escaping rules of quotedName should still get a look. A test should give a sequence a name containing a quote and a newline, trigger the too-many-frames path (first to last spanning more than INT_MAX frames), and check that the message prints the name escaped on a single line. An ordinary name should come through as it does now.